The archive coverage functions in this header return std::expected values: reading one archive's coverage, scanning a folder, formatting a day, and the command bodies for the coverage matrix, the coverage summary and an archive's populated days. A caller can call any of them and drop the result, which throws away the error along with the value, and the compiler never warns. Every one of these results should be one the compiler flags when it is ignored. A lost archive or folder-scan error should surface as a warning at build time, not as silently missing coverage data.

Right now every fallible function here is declared as a plain std::expected return: read_archive_coverage, read_installed_archive_coverage, both scan_archive_folder overloads, format_archive_day, get_coverage_matrix, get_coverage_summary_matrix and get_archive_populated_days. None of them has side effects that would justify calling them only for their effect. Each one exists to produce data or a message such as "archive day out of range: day={}". If a call's result is discarded, the ArchiveError or the error string goes with it. std::expected is not itself nodiscard, so nothing catches that mistake.

I plan to mark each declaration [[nodiscard]] at the header declaration, so every caller sees it. I am not wrapping the results in a custom must-use type or adding a class-level attribute to std::expected, which isn't ours to change. The same treatment goes on the sibling headers for download bounds, the tick source virtuals and overrides, the archive file readers and the staging planners, so the archive namespace stays consistent. archive_symbol_from_path returns a plain std::string and cannot fail, so I am leaving it alone. Adding the attribute lengthens some lines, so several declarations need rewrapping to the project's column limit. The behaviour of the functions does not change.

Existing call sites still need a look. Any place, probably in tests or tooling, that calls one of these and ignores the result will start warning, and under -Werror it will stop building. Each such site should either check the result or discard it explicitly with a cast to void and a reason. There is little to test at runtime. The check that matters is that the whole project, tests included, builds clean with the warnings enabled.